The download log and the download report record a project's addresses and form fields, yet they are created with whatever permissions the process default gives, so other users on the machine can often read them. Logs and reports left by earlier runs stay as open as they were. Also, when a project's title still holds a "user:password@" part taken from its start address, that part ends up in the report's Title row and in file names made from the title. I want both files readable only by their owner, older ones included, and credentials kept out of titles and file names.

Today every write goes through `Open`, a thin wrapper over `std::fopen` with "ab" or "wb". `DownloadLog::Prepare`, `DownloadLog::Write`, `DownloadReport::Prepare` and `DownloadReport::Append` all use it, so the permission bits of a new file come from the process umask. A file that already exists keeps whatever mode it had. Start URLs in the report header already pass through `MaskSecrets`, but `WriteHeader` passes `h.title` to `TitleRowText` unchanged. `FileNameText` copies the title and only replaces separators and control characters. A project's title is made from the host of its start address, so "user:pass@host" can reach both places.

For the permissions I want one helper that every one of those four callers uses. It calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`, and mode 0600. The mode argument only applies when the file is created, so I also call `fchmod(fd, 0600)` to tighten a log or report left behind by an older run. Then `fdopen` wraps the descriptor so the existing stdio writes stay as they are. If `fdopen` fails I close the descriptor myself, since nothing else owns it at that point. Setting the umask is not an option: it is process-wide and would affect other threads and files. Doing a chmod by path after `fopen` is possible, but working on the descriptor I already hold is simpler. When `open` fails, errno is still set, so the "Cannot write the log file" message stays meaningful.

There is one behaviour to watch. `Prepare` writes the "**********" separator only when `ftell` reports a non-empty file it is appending to. With an `fdopen`ed `O_APPEND` descriptor, the stream position probably starts at 0 rather than at the end of the file. `ftell` would then report 0 and the separator would be lost. So I do an explicit `fseek` to `SEEK_END` before `ftell`, and the condition holds no matter how the library places the position at first.

To strip credentials I add `WithoutCredentials`. If the text has "://", the host part starts right after it, otherwise at position 0. The host part ends at the first '/', '\\', '?', '#', space or tab, or at the end of the text. Within that span I look for the last '@'. I cut from the start of the host part through that '@' only when the user part holds a ':'. Without a ':' the text is returned unchanged, so a bare "name@host" stays intact, and so does an '@' that only appears later in a path or query. Using the last '@' means a password that itself contains '@' is removed whole. I apply it in `FileNameText`, before the separator pass, and to the title in `WriteHeader`, and declare it in the header next to `FileNameText`. Its comment says why titles need it.

The command-line front end is changing as well, with its error and log lines going through `MaskSecrets`. That is separate work; this file only has to provide the new function.

Tests should check the following. A new log and a new report get mode 0600. A file created earlier with wider bits ends up at 0600 after `Prepare` and after an append. Appending to a non-empty log still adds the separator, and appending to an empty or new one does not. `WithoutCredentials` should be checked with and without a scheme, with no ':' in the user part, with '@' only after the host, and with several '@' before the host. Finally, `FileNameText` and the report's Title row should no longer contain the password.